Errors from the platform layer (folder locks and the local server/client channel) are reported inconsistently. On Windows, the lock path gives the system's message text, while the pipe path gives only "system error" plus a number. POSIX code formats errno directly at each call site. Users see different wording for the same kind of failure. I want one consistent, readable OS error message everywhere in the platform layer.

Today the Win32 lock file defines its own anonymous-namespace SystemText(DWORD). It calls FormatMessageW with ALLOCATE_BUFFER, converts the wide result to UTF-8 with two WideCharToMultiByte calls, trims trailing CR/LF and frees the buffer with LocalFree. The Win32 pipe file has a separate LastErrorText that only prints "system error " and the numeric GetLastError code. The POSIX lock and socket files call std::strerror(errno) inline. These are three different ways to produce the same thing. The cause is simply that nobody shared a helper.

I'll move that work into a shared helper that each platform implements, and call it LastOsErrorText(). It takes no code; it reads the last OS error itself, which is GetLastError on Windows and errno on POSIX. That lets every call site look the same, so I drop SystemText here and include the new header. Because the helper reads the error at call time, each call has to stay right after the failing API, before anything that might overwrite the error. The POSIX lock path already sets error before ::close, which is right, and the same ordering needs to hold elsewhere. The Windows implementation should probably keep the FormatMessage, UTF-8 and trimming behaviour, and fall back to the numeric code when formatting yields nothing. The old SystemText returned an empty string in that case. The helper also needs adding to the build for each platform. A test should set a known error, such as opening a lock in a missing directory, and check that the message is non-empty and has no trailing newline.